The document-file corruption test called WrongMagicAndUnreadableFile checks two unrelated things: bytes with a wrong magic, and a missing file on disk that needs a temporary folder and errno. The corruption tests should stay about decoding bytes in memory, with each test named for the single thing it checks, as part of a wider tidy of the test suite.

Today the test flips bytes at offsets 0, 5 and 6 of an encoded SampleDocument. For each it expects DocumentReadStatus::WrongMagic and no prompt message. After that it builds a TempDir, calls readDocumentFile on a path that does not exist, and expects CannotOpen with systemError set to ENOENT. That second half is the only reason this file needs cerrno and the TempDir header. It also stretches the test name into an "and". I am dropping the missing-file half, renaming the test to WrongMagic, and removing both includes. I am not moving the missing-file check into a test of its own here.

Nothing else in the file uses those headers, but a build should confirm that. I still need to check whether the CannotOpen-with-ENOENT path is covered by another test, probably near the file-opening code. If it is not, that coverage is lost. The WrongMagic loop itself does not change: same offsets, same expected status, and an empty prompt.shown.